A user IR's 32-byte name field from the pedal is read differently depending on where it arrives. A names block, a preset's IR name and an IR image or library file each have their own rules. A field of NULs, a blank followed by NULs, or text hidden after a leading NUL should all count as a blank name, just as 32 blanks do. Today they can show up as named rows, or as names that don't match. One reading is wanted everywhere.

In `OmnarControl`, `ApplyReceivedPreset` and `OnIRNamesReply` both read the name field through `omnar::TrimReceivedName`. `OnIRNamesReply` then decides a row is blank only when the result equals a string of `kTextFieldSize` spaces. Only an all-space field therefore counts as blank, so NUL-filled fields are probably treated as real names. Meanwhile the image and library paths use `TrimmedName`, which stops at a zero byte and cuts trailing spaces. `IsEmptyIRImage` has yet another rule: every name byte must be a space or a NUL. That gives three readings of the same field. I am adding one byte-span reader, `NameFieldText`, in `IRSlotImage`. It stops at the first NUL and drops trailing blanks. `TrimmedName` becomes a thin wrapper over it, and the image helpers, `IsEmptyIRImage` and the stored-preset lookup all route through it.

For this file, I include the `IRSlotImage` header and call `NameFieldText` in both places. The blank test becomes `name.empty()`, which covers 32 blanks, 32 NULs, a blank followed by NULs, and NULs followed by text. I keep the rule as "cut at the first NUL" rather than ignoring NULs, because text after a leading NUL is not something the pedal would show. The tests should check each of those field shapes through the names-block list row, the IR dump, and the replace prompt's wording. A field like "Hidden Cab" followed by NULs must still read as "Hidden Cab".